Each test group file has its own public Add function, and every one repeats the same lambda that stamps the group name onto each case and appends it to the shared list. Groups should stay self-contained, with that boilerplate written once and the functions no longer exported.

Today AddNotRegularFiles takes the case vector. It defines an add lambda that sets c.group to "NotRegularFiles" and pushes the case onto the vector. The function sits outside the anonymous namespace so some central list can call it by name. Every sibling group does the same: Console, Writing, Opening, ProblemFile, TagShapes, RealWorld, CommandLine and Memory. That means many copies of the lambda, and probably a hand-kept list of calls that has to be kept in sync whenever a group is added.

I'll have the function take a Group, a callable that already does the stamping. I'll move the function into the anonymous namespace and register it with a file-scope RegisteredGroup kGroup("NotRegularFiles", AddNotRegularFiles). Now the group name lives in exactly one place per file. The fifo helper and the case bodies stay as they are. Memory is the edge case, because its lambda also set limits.addressSpace and wineAddressSpace. Those values have to move onto each case explicitly, or they are silently lost.

Other things still need a look. The central collector and its header declarations probably have to change. Registration runs through static initializers, so ordering across files must not matter. Because kGroup is never named, the linker must keep these objects. A test should check that every group still appears with the same case names and group labels, and that the Memory cases keep their limits.